Memo export offers PNG, SVG and PDF, but nothing for people who keep their notes in Obsidian or similar Markdown tools. A memo's reading, tags, note text and star are also lost on export. I want a Markdown export (`--format md` on the command line, and the same from the memo and library windows) that writes into a folder, carrying each memo's details beside its picture. PDF output should also be much smaller than it is now, close to the PNG's size. It should stay sharp at any zoom, and a page shown at the memo's own scale should land exactly on the page's pixels.

Today `LoadExportMemo` fills in only the title and arrival time from the memo's metadata, falling back to the file name and modification time. `ExportFormat` has three cases, and `ExportMemos` goes straight to working out a suffix and a target file or folder. `ExportPdf` handles every PDF through `QPdfWriter` at 1200 dpi with 10 mm margins. It fills each memo's black pixels as one `QPainterPath` built from `inkRects`. That is sharp, but a busy memo becomes thousands of rectangles, which is why the PDFs run large.

For Markdown I don't want to grow this file. Markdown writes into a folder, has its own rules for which files it replaces, and lays out notes per memo or per day, so the work belongs in its own module. `ExportMemos` only needs to hand over early, right after the empty-list check and before the suffix and folder logic, which doesn't fit a folder of notes. `ExportSuffix` still gets an "md" case so the switch stays complete. What the note needs has to reach `TExportMemo` first. `LoadExportMemo` should take `Reading` from the carried metadata, and tags, note and star from the memo's notes whenever they can be read, whether or not the metadata was carried. The memo window builds its own `TExportMemo`, so it needs the same fields filled there.

For PDF, the natural fix is a 1-bit image, deflated, drawn without smoothing. It is as sharp as the rectangles, and about the size of the PNG. On the contact sheet I can keep Qt's writer, because it embeds the font for the Japanese captions. I draw `ToMonochrome(memo.Picture)` with an explicit two-entry colour table so the values come out exactly black and white. I still need to check that the index order I set matches `ToMonochrome`'s convention. The thin edge rectangle then has to sit just outside the memo, a quarter of a device pixel out, so it covers no pixel.

One memo a page is where Qt's writer gets in the way. I can't control exactly how it places and encodes the image. So for `PerPage` 1, after clamping to 1..`MaxPerPage`, I use the small dedicated writer, `TMonoPdf`. I scale the memo to fit the page's room, centred, and round its corner to a whole number of memo pixels from the page's origin. Viewed at the memo's own scale, its pixels then fall on the page's.

The margin and gap now live in points as `PdfMargin` and `PdfGap`, shared by both paths. Converted back for the contact sheet, they give the same 10 mm and `resolution() * 0.12` as before. The one-per-page room is inset by the margin plus half the gap. Edge cases: an empty picture or an empty room gives an empty placement rather than a divide by zero. Progress is reported after each page, and a stop returns empty bytes, as the contract expects. A single memo names the document after its title, and several memos use "VEXLO". `QPainterPath` is no longer used here; `inkRects` probably still serves SVG.

Tests should pin down the Markdown output through the memo window. A folder dialog should be asked for. The note should carry title, reading, tags as a list, `starred: true`, and the note as a block. The picture should sit under a custom attachments folder and be linked from there. For PDF, a one-per-page file should render with the memo's corner on a whole multiple of its pixel size and only pure black and white. Contact sheets should still work, and a cancelled export should leave nothing behind.